When "delete after reading" is on, a message's DELE can reach the server before its row is written to AllData.csv. The POP3 client sends the commands that one read's completions produce, and only then tells its owner the read is handled, which is when the run writes the rows. A server that deletes at DELE, against the rules, could then lose a message whose row never reached disk. Each DELE should go out only after its row's line is written. If that write fails, no DELE for those rows should leave.

Today ReadLines holds the output that completions produce while it hands out lines. Only the outermost call, tracked with the outermost flag, sends that output. It checks for an overlong line, sends heldOutput_, wipes it, and only afterwards calls OnReadHandled. That order is the cause. The owner writes the rows in OnReadHandled, but the DELEs from the same read have already gone. I want OnReadHandled to run while holdingOutput_ is still true, and only if the session is still live. Then the owner writes the rows first, and any DELEs it queues from there join the same held batch and go out with the rest in one send. The header comment on OnReadHandled has to say this new order. The run side changes with it. Finished messages wait in deletesAfterWrite_ and move to deletesDue_ only after WriteRows succeeds. Walk also writes any waiting rows before it sends QUIT.

Reordering moves the send after the owner's callback, so no completion is on the stack when it fails. A socket error there should not escape. I catch ESocketException, drop the held output and end the session with the error's kind, so the request waiting for its reply learns of it. Every exit still wipes heldOutput_, so I make that a member, DropHeldOutput. The overlong-line check now runs whenever the session is still live. I am removing the outermost guard, so I still need to confirm ReadLines is never re-entered from a completion or from OnReadHandled.

Tests need to pin the new wire order. A picked message's DELE now comes after the next TOP in the lock-step scripts, because it waits for the end of the read that produced the row. It would also help to have a test where AllData.csv cannot be written, using FileSizeLimit moved to a shared header, and to check that no DELE is sent.